When a rule's alternatives are merged into one query, the alternatives' filter is always written beside the variants. DuckDB gains nothing from it and spends more on rewriting its conditions than on running the query (TPC-H q19). PostgreSQL needs it to read the tables through the filter. Each engine should get the form that suits it.

Today `merged_alternatives` keeps the alternatives' filter, which the variants already imply, for every engine. The reason is PostgreSQL: without that filter its planner joins the list of variant numbers before the tables and then reads the tables once for each number. DuckDB draws a table's filter from the alternatives' own conditions, so for it the extra filter is only more conditions for its optimizer to rewrite. I would rather not check an engine name inside the merging code. Instead I'm adding a virtual on `Dialect`, `writes_merged_filter_apart()`, which defaults to true so PostgreSQL and any other engine keep the present form. DuckDB's dialect overrides it to false.

The merge code then has to write the filter only when the dialect asks for it. I'm also restructuring each alternative's variants into a single term: its conditions once, ANDed with the OR of its variants' numbers and values. That way a condition is no longer repeated for every value of its lists. The tests need to cover two things. First, for each engine, the shapes differ as expected: "U or variants N or" on psql and "U variants N or" on duckdb. Second, a condition such as x > 7 appears once on DuckDB and twice on PostgreSQL (in the filter and beside the variants), however many values the list holds. Cases with no variants, where the condition alone suffices, keep the "U or" shape on both engines.